The "not enough room" save test relies on the test document lying about its estimated size. That fakes a condition the real full-volume test already covers on an actual small volume. The fake should go, and the real-volume test should also check that a failed save leaves the document dirty and not marked as on disk.

Right now the test document overrides EstimatedSize and returns a settable estimate when that is nonzero. NotEnoughRoomStopsTheSave sets it to 0xFFFFFFF0 to force the "No room" path. That test checks the message, that onDisk stays false, that isDirty stays true, and that no file exists. AFullVolumeStopsTheSave reaches the same path by filling a real 64k SmallVolume. After SaveAs fails, it checks only the message and that no file was created. The fake-size test exercises a contrived estimate rather than real disk pressure, so I want one test that is grounded in reality.

I plan to delete NotEnoughRoomStopsTheSave and remove the estimate member and the EstimatedSize override from the test document. Then I'll fold the state checks into the full-volume test. It needs a MarkDirty call before SaveAs, otherwise asserting isDirty afterwards proves nothing. After the failed SaveAs it should assert that onDisk is false and isDirty is true, along with the existing message and no-file checks. I should also look for any other test that still uses the estimate member.